The whole-macroblock luma combination routines, one for each partition shape plus the P and B skip cases, are only declared in this header and are compiled as separate out-of-line calls. The hot per-macroblock path therefore cannot fold them into its callers, and each shape keeps its own body instead of sharing the combination kernel of the active DSP variant. I want every one of them to go through that variant's kernel and to be inlinable at its call sites. Their signatures, argument order and output must stay exactly as they are, including the in-place P_Skip case that stores nothing.

Right now the header only declares the shape routines: CombineSamplesLuma_LX_16x16, the Bi and mixed 16x8 forms, the four 8x16 forms, and the two skip routines. Their bodies probably live in a separate source file. Every macroblock that reaches combine_partitions crosses a call boundary for the routine of its shape, and the shape's source layout is rebuilt behind that boundary. The compiler cannot see through it to merge that layout with the caller's work. I also want these routines to follow the variant selected at run time, not carry their own per-shape code. A DSP object already exists for that, with combine_bytes_16x16, which takes four quarter sources and the residual.

My plan is to describe each 16x16 macroblock as four 8x8 quarters. Each quarter is a LumaQuarterBytes holding a primary pointer and stride, plus an optional second pointer and stride to average with. One helper, luma_quarter_at, offsets both blocks to a given x and y and leaves the second pointer null when there is nothing to average. Two small layout helpers cover every shape. luma_rows16 takes rows 0..7 from the upper partition and rows 8..15 from the lower one. luma_columns8 takes columns 0..7 from the left partition and 8..15 from the right one. Every routine becomes an inline call into luma_combine_quarters, passing kNoLumaBlock wherever a partition is single-list.

I considered keeping the definitions out of line and only swapping their bodies for the kernel call. That would still leave a call per macroblock and would hide the constant layout from the caller. Inline helpers in the header, together with always_inline on combine_partitions, let the whole chain collapse into one call to the kernel. That needs <array> and luma_combine_dsp.h in the header, and the old out-of-line definitions must be removed so nothing is defined twice.

The edge cases need care. CombineSamplesLuma_LX_8x16 takes the right partition first, but the quarter order is left first, so it has to pass left into the left slot explicitly. The skip routines receive a single 16x16 prediction, not two partitions, so the lower rows must come from the same block moved down eight rows. luma_lower_half must keep a null pointer null, or B_Skip could end up averaging against a bogus address. P_Skip has to keep its early return when the prediction already is the destination, meaning the same pointer and a stride equal to pitch. The comparison needs a cast, because pitch is uint32_t and the stride is ptrdiff_t. Both skip routines pass a null residual with flag8x8 set to 0, and the kernel probably has to treat a null residual as having no residual at all; I still need to check that. The two blocks in a quarter can have different strides, so each must keep its own.

The callers should need no change, since the names and parameter lists stay the same. combine_partitions already builds LumaBlockBytes from s[p].a and s[p].b with their strides, so any null second pointer it passes flows straight through. I will mark it always_inline so the layout can be folded.

Tests should compare every shape routine against a plain scalar reference, for each DSP variant, across random predictions, residuals and both flag8x8 values. Each test should use different strides for the two sources and for the destination. One case should pin down the argument order of the 8x16 single-list form. Another should check that P_Skip leaves the destination untouched when called in place. A third should check that B_Skip averages both predictions over all sixteen rows.